Right now Brackwater's entry point only prints its version and exits. Files named on the command line, or passed by a file manager, are never opened. A second launch should not start another copy. It should pass its documents to the instance already running and quit. The first launch should start the application and open the files it was given, once start-up finishes. If the running instance cannot be reached, the user should get a clear error.

Today main checks for batch mode, creates the QApplication, sets its name and version, prints "Brackwater %s" and returns 0. The shell never starts. I need to turn argv into absolute paths of objects that exist, which means accepting plain relative paths and file URLs and skipping missing entries and other hosts. Then I try to claim the document server. If another instance takes the documents, this process returns 0. If that instance exists but does not take them, I print an error to stderr and return 1. Only the primary runs StartApplication. When start-up fails I close the server before returning the status, so no socket is left behind. I also register CloseDocumentServer with RunAtExitToShell, because a run can end through ExitToShell instead of returning from the loop.

I could call the open-documents handler directly after start-up. Instead I send the open-documents event to this same process, so the loop delivers it once the handler is installed, the same way it delivers a hand-over from a second launch. I also set the desktop file name. Tests need to check how the arguments are normalised (relative, percent-encoded Latin-1, localhost URLs, missing files, directories) and that delivered events carry file URLs that resolve to those paths.